The tool does not build on Windows. Its Ctrl+C and termination handling relies on POSIX signal APIs that Windows lacks. The same is true of other POSIX-only calls across the project. A Windows build should compile and stop cleanly on Ctrl+C, as it does elsewhere. A second Ctrl+C should still end the process at once.

Right now StopSignals installs on_stop_signal for SIGINT and SIGTERM with sigaction, using SA_RESETHAND. It keeps the old sigaction structs and puts them back in its destructor. The reset-hand flag is what lets a second Ctrl+C kill the process at once. sigaction and struct sigaction do not exist on Windows, so this class is what stops that build. Elsewhere the POSIX file calls are moving behind platform helpers, and the simulator's main gets a polling fallback in place of sigwait.

I'll keep the POSIX class unchanged and add a separate Windows version of StopSignals, chosen under _WIN32. It uses std::signal from <csignal>, keeps the previous handlers as plain function pointers, restores them in the destructor, and clears g_stop_requested. I am not adding a reset flag there. The C runtime already resets a handler to the default once it has run, so the "second Ctrl+C kills" behaviour carries over. The copy operations stay deleted. A test should check that one Ctrl+C sets the flag and that the handlers in place before are back after the object goes out of scope.